Creating a page with thousands of SCADA objects is far slower than it should be. Each object's text label makes Qt post layout work to its parent whenever the label's text is set, and that cost grows with the number of objects. Page creation time per object should stay roughly flat as the object count grows, and label placement and resizing should look the same as before.

Today both initItemLabel and updateObjectGeometry position the label with setGeometry(lofx, lofy, scadaItemW(), scadaItemH() - lofy). That leaves the label's size free, so every later setText lets QLabel update its size hint and ask its parent for a new layout. I believe this posts a LayoutRequest per object per pass. Posting an event checks the queue for a duplicate, so with thousands of objects each post searches a growing queue and creation becomes quadratic. If the label has a fixed size, a text change has no layout to request. The fix is to call setFixedSize and then move. I put both calls in one private helper, placeTextLabel, so the two places that position the label cannot drift apart. I also clamp each dimension with qMax(0, …), because scadaItemH() - lofy can be negative and a fixed size must not be.

The benchmark for page creation should also report processor time, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, next to wall time. On a shared machine the wall clock is noisy. A test should check that cpu_us_per_object stays roughly flat from 200 to 5000 objects, and that a resized object still gets a label with the same position and extent as before.